In the product picker, clicking a small class in the category tree lists products from every large class that has a small class of that name, for example "螺钉" under both spine and trauma. Selecting a small class should show only the products under that node's own large class.

Today ProductFilterText builds the small-class filter as xl='<caption>' and nothing else. Small class names are not unique across large classes, so the grid filter matches every dl that happens to hold that xl. The tree node does know its parent, so the fix is to give the function the parent caption and emit dl='<parent>' and xl='<node>'. I'm passing ParentCaption in as a plain string, not a node pointer, so the function stays a pure string builder the tests can call directly. The large-class branch, including the 器械产品 case that filters on cplb, and the root branch ignore the new argument. The bm/mc like clauses still append after the class filter.

This changes the signature, so the header declaration and its comment need updating. Every caller needs a look too: it has to pass the tree node's parent caption, and probably an empty string at root. The tests should pin the combined dl-and-xl output, including alongside code and name text, and check that the large-class and root cases are unchanged.